When a file is dropped on the main window's frame, the application loads the first dropped file by taking the drop text up to the first line feed. A file name can itself contain a line feed. In that case, the loader gets a truncated path that names no real file. The application should load exactly the first file the user dropped, whatever characters its name holds, and should do nothing if the drop carries no files. Separately, the file dialog used by the requester should keep working now that the UI backend interface is split into separate parts.

In application_run_loop, a kEventGadgetDrop currently reads event_drop_files(), which joins every dropped path into one string with line feeds between them. The local helper first_line then cuts that string at the first u'\n'. The trouble is that the separator is in-band. A path like "/a/two\nlines.xml" gets cut to "/a/two", and load_xml_file receives a name that is not the dropped file. The drop tests pin that event_drop_file_list keeps such names whole as separate entries. So I'll take the list, load files.front() when the list is not empty, and drop first_line entirely. I could escape or re-split the joined string, but that only moves the ambiguity elsewhere. The list is the real shape of the data. The empty check also matters, because front() on an empty vector is undefined and a drop can carry no files.

The other half of this file is housekeeping forced by the backend split. "ui/platform.h" becomes "ui/ui_backend.h". The single Backend reached through ui_backend() is gone. Other code now goes through ui_desktop() for desktop services such as enable_drops and save_window_image, and through ui_event_pump() for pumping and posting. ask_backend_for_file therefore asks ui_desktop() for ask_open_file and still returns an empty string when there is no desktop. I'll rename platform_request to file_request, since "platform" no longer names anything. I also need to include <vector> for the list.

The drop test suite covers the key behaviour: a name containing a line feed stays one entry, and the list is empty for non-drop events. What I'd still like is a check that the run loop loads the whole first name, but that path is probably hard to exercise without a running window.